The ODS sheet tests are hard to read and review. Regex replacement templates and expected error messages are written as ordinary string literals, so every quote and every backreference carries a backslash, as in "\\1 table:number-rows-repeated=\"3\"\\2". A few declarations also put two variables on one line. These patterns are exactly where a misplaced escape slips through unnoticed. The strings should read as the text they stand for, with one variable per declaration, and the tests should behave exactly as they do now. It is a cleanup only.

The test data in TestOdsSheet builds edited spreadsheets by applying Edits to parts such as content.xml. Each edit is a file name, a regular expression, and a replacement template. The templates use backreferences like \1 and \2 and often contain XML attributes in double quotes. As ordinary C++ literals they come out as "\\1 table:number-rows-repeated=\"1000000\"\\2". The same happens for the spanned-columns edits, the columns-repeated "wide" cell, the DOCTYPE with an entity, and the expected "no sheet" message in refused_data. Nothing is broken, but reading these means unescaping them in my head. An extra or missing backslash here would silently change what the regex engine sees.

I'll use raw string literals for those templates and messages. The text between R"( and )" is then literally what the engine or the comparison gets. None of the strings I'm converting contain the sequence )" that would end a raw string early. None of them contain parentheses, not even the template ending in \2. Even so, I need to be sure that only the closing delimiter )" ends the literal. I've checked each one. In the DOCTYPE template, for instance, the > after "aaaaaaaa" and the ]> never form )", so the default delimiter is enough.

I'm deliberately not converting everything. The regex patterns on the left, like "(<table:table-row [^>]*)(>\\s*<table:table-cell ...", stay as they are for now, because \\s would become \s. That is correct in a raw string, but mixing the two forms inside one edit makes the change harder to verify at a glance. The multi-line concatenated replacement that appends rows before </table:table> also stays as it is. Adjacent raw and ordinary literals concatenate fine, but splitting a long run of XML across raw pieces gains little. The same goes for the manifest encryption edit and the megabytes QString. I'm keeping the scope to the short, single-literal templates and messages where the win is clear.

Separately, cellsAdded declares two variables at once twice. One is "ZipArchive from(ods), to(file);" and the other is the pair of const QByteArray values original and content. I'll split each into its own declaration. The two archives are both constructed, from first and to second. Splitting keeps that order, and it also keeps both declarations at the same point before the entry-count QCOMPARE.

Equivalence is the only real risk. Each raw literal must yield the same bytes as the escaped one it replaces. I'm checking for three things: \1 is a single backslash plus digit, \" has become a bare quote, and no stray space has appeared inside the delimiters. The leading space in R"(\1 table:number-rows-repeated=...)" must stay, because the template inserts an attribute after the matched tag text. The trailing space before \2 in the spanned-columns templates must stay too.

No new test is needed. The existing rowsRead, cellsAdded and refused cases act as the check. If any literal changed meaning, an edit would fail to produce the intended document, or the refusal message comparison would fail. Running the whole TestOdsSheet suite and seeing the same cases pass is the confirmation I want. It may be worth a look whether other test files in the project use the same escaped templates and could get the same treatment later.